The gathering pass for project words is weaker than the conversion that runs after it. A word list of any size is read whole, and its errors come from whatever errno holds. File names appear raw in messages, even when they hold odd characters. If memory runs out while reading a declared file or standard input, the run fails badly instead of saying so. Ctrl-C is not honoured during the pass. Files are also reopened by path instead of the way the conversion opens them. I want this pass to read, refuse and report inputs exactly as the conversion does.

Right now GatherProjectWords reads each --word-file with ReadWholeFile(listPath, list, false). On failure it builds the message from std::strerror(errno). There is no limit on size, and the error is only as good as errno happens to be at that moment. The list's path goes unquoted both into that message and into AddWordList, and the project file's name goes raw into AddWords. For the declared pass, ReadFileDeclarations skips an item whose error is set and otherwise calls ReadWholeFile on item.path with regularOnly. That means the file is opened again by its full path. The conversion opens the same walked item differently, and a walk item that has no error but is still not a file is not filtered here.

I plan to give the word lists the same whole-input reader, capped at kLargestSettingsFile, used for other settings files. Its failure string goes into the message as it is, and the name is quoted once with QuoteName. That quoted name is then passed to AddWordList too, so refusals from ProjectWords use the same spelling. The project file name passed to AddWords gets quoted the same way. I considered keeping ReadWholeFile and just adding a limit. But the reader for settings files already reports too-large and not-a-file cases in words, and the word lists are settings in all but name.

For declarations I want the worker to open the file through SourceFile with SourceKinds::RegularOnly and a DirectoryCache it keeps across files. This goes in a small DeclarationWork struct next to the FileBuffer, because RunInOrder hands each worker one state object. Opening through the cache keeps this pass opening the same entry the conversion will open. RegularOnly keeps a fifo from being read here, so it is left for the conversion. I read with ReadAll using st_size as the hint, clamped so a negative size becomes zero. A file that fails to open or read is still passed over quietly, because the conversion reports it. The filter becomes item.IsFile() rather than an empty error, so non-file items are skipped too.

Memory is the edge that needs care. A std::bad_alloc inside a worker should not escape the pool. So I catch it around the open and the parse, and return a FileDeclarations marked outOfMemory. The in-order consumer records the first such file as a failure using kOutOfMemoryReading, keeps going, and returns that failure at the end. The same catch goes around MakeStandardInputRewindable, which can throw when it buffers all of standard input. In that case I return at once, because standard input cannot be read again. Each worker also calls EndIfInterrupted before starting a file, so a large tree stops promptly.

There is also a small cleanup. ShownPath was computed for every declared name. I compute it once per file and quote it, so reports that cite where a word is declared show the path the same way other messages do. The cerrno and cstring includes are no longer needed once strerror goes away.

Tests should cover several cases. A word list just over kLargestSettingsFile should be refused with the quoted name and the reader's reason. A word list that is a directory or is missing should also be refused that way. A word-file path holding a newline should come out quoted. A fifo among the declared sources should be skipped without blocking. A walk item with a notice should not stop its declarations from being gathered. Out-of-memory is harder to force. Still, the message format and the first-failure-wins rule deserve a check if the allocator can be made to fail.